Several record tests each set an on-disk record back to an older schema by hand. They drop one table and lower the user_version through their own raw SQLite connection. Each repeats the same open, drop and cleanup steps. I want one shared way for tests to do this so the tests stay short and the steps cannot drift apart.

Right now the migration replay test opens a QSQLITE connection named "older" on the record's path. It drops the memory table, sets PRAGMA user_version to 1, closes the scope and removes the connection. The exam test does the same for exams at version 2. The record store test does it for day_totals at version 3 under a different connection name. Only the path, the table and the version differ, so a support helper that takes those three and returns success fits well. Each test can then just assert that it succeeded. A fixture method would not work here, because the tests live in different fixtures and plain TESTs.

The helper probably has to keep the same care the tests show now. It closes its database before removing the named connection, so the reopened RecordStore is not blocked. It also reports failure if the open, the DROP or the pragma fails, not only the first of these. Once the helper exists, these test files no longer need QSqlDatabase or QSqlQuery, only the new support header. The support target's build setup probably needs the new source too. The existing assertions, such as live entries matching replayed ones and days kept, already pin down the behaviour.